The rule "randomise every image byte except the band limits" is written out twice. It appears once in the round-trip test helper's randomImage and again by hand in the validated random file generator. If either copy drifts, the two test inputs quietly stop matching. The rule should live in one shared place.

Today randomImage builds its own mt19937 from the seed, starts from defaultDat(), and overwrites each byte whose index is below bands.addr or at or past bands.end(), where bands is region::bandLimits. The validatedRandomFile generator in another test has the same loop inline. There it runs against defaults loaded from Default.dat, and it shares an rng that it goes on using to scramble param on odd seeds. Because that caller needs its generator state to carry on afterwards, I can't just call randomImage(seed). A shared piece has to take the image and the rng by reference.

So I'm pulling the loop out into randomiseOutsideBandLimits(ImageBytes&, std::mt19937&). randomImage becomes a thin wrapper around it. The other test includes this header and calls the function in page_round_trip. The order in which rng is consumed should stay the same, so the bytes each seed produces should match what they are now. Existing seeded tests should keep passing without any change.